When a database statement runs long, the operator's windows freeze and there is no way to give up on it. Database work should run off the operator's thread. A waiting operator should be able to cancel the statement under way on either the server or the SQLite file. A cancelled write must be rolled back.

Today the data module runs every statement on its caller's thread, so a slow server query or a locked SQLite file blocks the operator's thread. It is moving onto a data thread of its own, and the header now declares interrupt() as callable from any thread. To honour that, I need a small holder that another thread can reach without touching the QSqlDatabase. libpq's PGcancel and sqlite3_interrupt are both made to be used from a thread other than the connection's. So the holder keeps a PGcancel pointer and a sqlite3 handle behind a std::mutex.

The holder's set() swaps both under the lock and frees the previous PGcancel with PQfreeCancel. Its destructor calls set(nullptr, nullptr), so nothing leaks. close() clears the holder first, so a late interrupt never reaches a handle that is gone. openSqlite and adoptAttempt refill it through rememberInterruptible after each connect. That function still has to be written, and so does interrupt() itself, which must take the same lock. A test should interrupt a long statement from another thread and expect the call to end with "abgebrochen". It should also check that an interrupt arriving after close does nothing.